Each layout view's `mimeData` builds its drag payload by hand, filling in process id and source id, checking for an empty token list and wrapping the encoded bytes in a `QMimeData`. This repeats across views and can drift apart. The construction of a drag should live in one place beside the payload encoding.

Today `AudioLayoutCtlr::mimeData` fills a `DragPayload` itself. It sets `processId` from `QCoreApplication::applicationPid()`, sets `sourceId` to `modelId_`, and pushes a token for each distinct valid node. It returns null when there are no tokens. Otherwise it allocates a `QMimeData` and sets the `encodeDragPayload` bytes under `kAudioLayoutMimeType`. Other layout views probably copy the same steps, so any change to the payload means editing every copy. I am declaring a helper next to `encodeDragPayload` that takes the MIME type, the source id and the token vector by value, so callers can move it in. The header only needs a forward declaration of `QMimeData`, which keeps Qt's header out of it.

The helper must keep the null result for an empty token list, because the views rely on it to mean there is nothing to drag. It must also stamp the current process id itself, since callers no longer pass it. Collecting tokens and removing duplicates stays in each view. The other views' `mimeData` still need checking and converting. A test should pin down three things: null for empty tokens, and data present only under the given MIME type, and bytes that decode back to this pid, the given source id and the tokens in order.